The Centurion MULTI and NR4-K3 parameter sets each keep their own copy of record building, file loading and file saving, though the two differ only in how the file record is built. The wanted outcome is one shared load/save path for every Centurion variant, with each variant supplying only its record. Then the ".mul" and ".nok" behaviour stays in step, and a new variant needs no file code of its own.

Today CenturionMultiModel overrides record, load and save. Its record calls MulFileRecord::build with the frequency text, its load calls readMulFile and ignores the frequency, and its save calls writeMulFile. CenturionNr4k3Model has the same three overrides, built on NokFileRecord::build, readNokFile and writeNokFile. Neither load reads a frequency. The only real difference between the variants is what record produces. Extra subclass overrides would keep that duplication. A variant-level record builder fits better, because CenturionVariant already holds everything else that sets the variants apart.

So I add a buildRecord function pointer to CenturionVariant. MULTI points it at MulFileRecord::build. NR4-K3 gets a lambda that drops the frequency and calls NokFileRecord::build. CenturionModel then implements record, load and save once. Load goes through loadCenturionFile and leaves the frequency untouched. Save writes record(frequency.text()) through saveCenturionFile. The subclass overrides and their doc lines go away, and the header comments now name the record as part of the variant.

Tests should check three things. A saved ".mul" file still keeps the frequency behind the record. A ".nok" file holds the record alone. Loading either file leaves the working frequency unchanged. I still need to confirm that the new shared load and save helpers match what readMulFile/writeMulFile and readNokFile/writeNokFile did, including their error reporting through the UserSurface.